The send tool can only deliver mode reports. From a shell or script there is no way to ask the running overlay to do what its tray menu does: show the display, open the support page, or quit. Users need this, with distinct exit statuses, to script or test the overlay without clicking.

Today main parses the arguments, builds the application object, then always sets up a BusReportSender and picks the bus or X11 for one mode report. The parser now yields a RunAction result that carries the chosen desktop action. Main has to branch on that before any report sender exists, because an action goes over the session bus alone and has no X11 path. I hand it to ActionSender, which does the bus work. Main only maps its result to an exit status: 0 when done, 2 when refused, which matches the usage-error code for an unknown action, and 3 otherwise. Any failure is printed to stderr with the lumivane-send prefix.

The branch has to come after the QCoreApplication, since the bus connection needs one. Tests should pin down the parsing. That means the allowed names show, update and quit, exact case, a missing action, and rejecting --via together with --action. They should also check that desktopAction holds the last word.